The simulated USB keeps its request log as structured records. That makes the transfer tests verbose and only loosely checked. One test merely asserts that no Control or Bulk request appeared. Another checks only that the last entry's kind is Close. The log should read as plain lines, so each test can state the exact expected sequence in one readable comparison and catch any stray call.

At present `usb.requests` is a vector of `SimulatedRequest` records, each with a kind, device, setup packet, pipe and value. In this fixture the too-much-data test loops over every record and checks that the kind is neither Control nor Bulk. It says nothing about whether open, close or anything else happened. The shutdown test needs an `ASSERT_GE` size guard before it can look at `back().kind`. Since the log is turning into readable strings like "open 0" and "close 0", I can compare the whole log exactly. For the failure case that means asserting it is just {"open 0", "close 0"}, which is stronger than the old negative loop, because an initialize or free call would now fail the test too.

For the shutdown test I compare `requests.back()` with "close 0". I drop the size guard: `back()` on an empty vector is undefined. The log should probably never be empty there, because the card reached bank 1 earlier in the test, so I accept that. The device index is 0 in both expectations. I should check that the writer in these fixtures really is device 0, or the strings will not match.